The conversion settings keep their choices as bare integers. Picture selection, picture naming, output folder, what happens when a target exists, run priority and rotation are all plain ints, and the on/off options are ints set to 1. Any number compiles in any of these slots, so a wrong or mixed-up value goes unnoticed. The settings should hold typed choices and true/false flags. Every user of them, the tests included, has to follow.

Today `ConvertSettings::PictureSelection` is an int that holds constants such as `kPicturesSceneChanges` or `kPicturesInAll`. `EnableSkipLength` and its siblings are ints set to 1. The run-progress tests use these directly. Their `Case` struct has an `int selection`, and the trimmed-range test sets `EnableSkipLength = 1`. Nothing in the type system stops a priority value from landing in the picture selection. The values are also odd magic numbers, like 199/399 or 128/32768. I'm replacing the constant groups with scoped enums (`FrameSelection`, `PictureNaming`, `OutputFolder`, `IfTargetExists`, `RunPriority`, `PictureTurn`) and making the flags real bools. I'm not keeping ints with better names, because only a distinct type lets the compiler catch a mismatch.

Every user has to move with it. The picture panel can no longer use a combo's index as the stored value. It needs explicit value/text pairs, plus helpers that add and select choices by enum. Loading and saving probably still map to the stored numbers, and that needs a look so existing settings still read back correctly. In this test I switch the `Case` field to `FrameSelection` and use `FrameSelection::SceneChanges`, `EveryNthFrame`, `EverySeconds` and `InAll`. I set `EnableSkipLength = true`. The assertions stay as they are: progress still rises for sparse selections, and the trimmed seek still plans with `-copyts`.